The test host can't see what the plug-in has captured. The only vendor-specific VST 2 call it answers is freeze, and every other call returns 0. To check links between host processes, the host needs to read a capture buffer's current picture: one cycle of samples, limited to the room the caller offers. It can then find where clicks start and compare a linked layer against its own picture of the same track.

Right now handleVstManufacturerSpecific compares the index with vendorCalls::freeze. On a match it sets state.capture.frozen and returns 1; for anything else it returns 0. It also ignores ptr and opt. I'm making it a dispatcher: freeze keeps its behaviour, and a second index, readPicture, copies a buffer into caller memory. The value argument selects the buffer. It must be non-negative and below CaptureState::numBuffers, and ptr must be non-null. The float opt gives the room in floats. That reuses the VST signature instead of adding a side channel the host would have to link against. The header comment has to list the new call too.

The copy length is cycleLengthSamples rounded to the nearest integer and at least 1. It is then capped by floor(room) and by bufferLength, so the call never writes past the caller's room or reads past the buffer. If the cycle length isn't finite, or the room isn't at least 1 (which also catches a NaN room), it returns 0 and writes nothing. The samples are atomic floats and I load them one at a time, because the audio thread may be writing while the host reads. That means the picture can be mixed across blocks, which is acceptable for finding onsets. The call returns the number of floats written. I need <cmath> and <algorithm>. A test should pin down three things: an out-of-range index or null ptr returns 0, a small room truncates the copy, and the returned count matches the rounded cycle.